The reader suite has no way to export a sequence as a movie. When the host asks exporter 1250 to write a sequence's range to the "movieFile" path, which happens for example during a silent base-movie export, nothing is written and the host gets no usable file. The wanted behavior is for that call to produce a real, small movie file. It should have the requested length, a silent sound track and/or a blank video track according to the settings' flags, and the sequence's frame rate, including NTSC rates. Bad requests should be rejected cleanly, and a failed write must leave no file behind.

Today the reader suite ends at DetachFile. There is no entry for exporting a movie, so a host request to export a sequence through exporter 1250 has nowhere to go. The host uses this for its silent base-movie export. It probably only reads the file back to learn its tracks and its length, so the content does not matter, but the structure does. I need ReaderExportMovie, declared beside OpenMovieReader, wired into kReaderSuite as ExportMovie, and exposed through a QVReaderExportMovie inline in the suite header.

The file size must not grow with the range. Writing real silence and real frames for hours of material would be wasteful. I will write a single mdat holding one second of 16-bit mono silence at 8000 Hz, followed by one black 16x16 raw frame of 24-bit pixels. I then build sample tables with AddMediaSampleReferences64 that point at those same bytes again and again. The sound track gets one reference per second, with the last one shortened to the leftover samples. The video track gets one reference per frame at offset 8 plus the sound bytes. I could instead add samples with data through the movie calls, but that would duplicate the bytes and make the file grow. I append the mdat to the file CreateMovieFile made, and AddMovieResource then writes the movie resource after it. That ordering needs checking against how the movie file code appends. If the mdat size does not fit in 32 bits I give up, although with these tiny buffers that cannot happen in practice.

Timing comes from the sequence. "framebase" is used if it lies in 1..120, otherwise 30. "ntscrate" overrides the host's default_ntsc from CurrentSoundSettings. The video media scale is framebase*1000 with 1001 per frame under NTSC, and framebase with 1 per frame otherwise. The movie scale is framebase*1000 so both cases stay exact. The sample count is frames*8000*(1001 or 1000)/(framebase*1000), computed in integers. That matches how the sound calls count samples, so the audio and video lengths agree.

Edge cases come next. The range is "start".."end" when "useStartEnd" is true; otherwise it runs from 0 to the sequence's "duration". Non-finite values, a rounded length under 1 frame, or a length over four hours at 60 fps (kMaxExportFrames) return 47. The same goes for a non-sequence item (subtype other than 20), a different exporter number, a settings list rather than a dict, an empty path, or audio with zero samples. Flag bit 0 selects sound and bit 1 selects video. With neither bit set, the result is a movie with no tracks, which I accept. Any write failure removes the file and returns 22.

For diagnosis I log the call with the sequence name and every setting as key=value, in the settings' own order. I also note when the root has "_rt_doingSilentBaseMovieExport", because the other settings the host passes change nothing in the file, and the log is the only place they show.

Tests should cover these points. Exporting 30 NTSC frames with both flags set must give a movie whose video track has 30 frames and whose sound length matches the integer sample formula. Each flag alone must yield only its own track. A range with useStartEnd off must use the duration. Each bad-argument case must return 47 and create no file. An unwritable path must return 22 with nothing left behind. The file size must stay small even for a range of several hours.